The quick-entry panel is reached only through the app windows interface. The hot key's toggle and the menu's "quick task" both go through AppDelegate. The menu path also drops the event time. The rules should drive the panel directly, with the press's time, and the test double should record it.

Today AppController::run calls windows_.toggleQuick(eventTime) for the quick hot key. perform(MenuAction::quickTask) calls windows_.showQuick(), which takes no time at all. AppDelegate only forwards these to quick_->toggle and quick_->show, so AppWindows carries two methods that belong to the panel. The menu path also loses the time stamp. I want to give the panel its own small interface, QuickCommands, with showPanel and togglePanel that both take an event time. QuickEntry implements it, and the controller holds a nullable pointer set through setQuick. That follows the existing setCommands pattern and avoids growing AppWindows further. The delegate sets the pointer right after building the QuickPanel and clears it in its destructor. Until the pointer is set, both actions are no-ops. The menu still passes 0 for the time, as before.

The recording test double in this file has to follow. It drops toggleQuick and showQuick, implements QuickCommands, and logs "toggleQuick t" and "showQuick t". That keeps the existing expectations mostly the same, but the show line now carries a time. Tests should check that the hot key passes its time through. They should also check that the menu action records "showQuick 0". Tests probably need to call setQuick with the recorder, and their expected strings for showQuick need a look.